The settings, insertion and sum command object is owned by the document window and reached by the dialogs class only through a callback handed in at construction. The dialogs that use it should own it outright. The window should stay thinner, and tests should install a scripted command object on the dialogs directly.

Today DocumentWindow holds commands_ as a unique_ptr with commands() and setCommands() accessors. WindowDialogs receives a std::function in its Window struct that dereferences *commands_. Every dialog entry point goes through w_.commands(). The only parties besides the dialogs that touch the object are the window's startEmpty, which builds it, setEdition, which forwards the edition, the settingsCommands() accessor, and test helpers. So the ownership sits one hop away from its sole user. I'll move the unique_ptr and both accessors into WindowDialogs, drop the callback, and call commands_-> directly.

Because SettingsCommands is forward-declared there, WindowDialogs needs an out-of-line destructor and the memory include. setEdition runs before startEmpty creates the object, so it must still tolerate a null pointer. The test wrappers and settingsCommands() must route through dialogs(). A test should check that a command object installed by setCommands is what the column, sum and settings dialogs run on.